On Wayland, bringing one of our windows to the front does not reliably work. The clearest case is the exercise window: choosing "Visualizza" on its menu bar with the keyboard (Alt, then Enter) should bring the print window forward with the keyboard. Instead, the exercise window asks to come back to the front right afterwards and wins. Raising a window or keeping the keyboard on a modal dialog has the same weakness there. Windows should come to the front as asked on Wayland, just as on X11 and with no window manager. After the opened window closes, the exercise window's focus should be where it was.

Today App::bringToFront raises the window, calls activateWindow and tells PlatformInput through cameToFront. The comment there explains the activateWindow call: with no window manager (Xvfb), nothing else gives the window the keyboard. In PlatformInput::keepKeyboardOnModal, a zero-delay timer raises the modal window and then either focuses it directly on xcb or calls requestActivate. swallowKey records the press and returns false, so every key goes on to its widget, including Enter on a menu bar.

There are two causes, and they add up. First, on Wayland a plain requestActivate leaves the decision to the toolkit. A request with an activation token of the program's own, tied to the user's latest key or click, is probably what the compositor honours. Second, when Enter triggers a menu bar action that has no menu, QMenuBar hands the keyboard back to the control it took it from, and that control sits in the exercise window, which still has the keyboard. Qt's Wayland toolkit asks for the window to come to the front at each such focus change. That request comes just after the action asked for the print window, so the exercise window takes the front back.

The fix has two parts. Front-raising moves into PlatformInput::bringToFront, because PlatformInput already sees every press. It owns a Wayland helper that exists only on Wayland, and it notes key presses and accepted mouse presses so a token can be requested against recent input. If there is no helper, no native handle, or the request fails, it falls back to activateWindow, so X11 and Xvfb behave as before. keepKeyboardOnModal gets the same treatment: the token request is tried first and requestActivate is the fallback. Its lambda now has to capture this.

For the menu bar I considered restoring focus after the fact, but the request would already be sent by then. Instead, swallowKey triggers the action itself and swallows the key, so the menu bar never moves the keyboard. This applies only when three things hold: the key is Return, Enter or Space; the focus widget is a QMenuBar; and its active action is enabled and opens no menu. Actions with submenus, and every other key, still go to the menu bar as before. The press is still recorded before the key is swallowed, so the held-key tracking stays consistent.

Swallowing the key leaves the menu bar holding focus in the exercise window. So App watches for WindowDeactivate on its windows, and if the window's focus widget is a QMenuBar, it calls giveFocusBack. At that point the window no longer has the keyboard, so the focus change triggers no request to come forward. App::bringToFront just delegates, and the header gains bringToFront, the forward declaration and the wayland_ member.

The PrintWindow test should stop calling trigger on mnuVisualizza, which would bypass the problem. It should press Alt and then Return on the exercise window's handle. While that happens it should count focusObjectChanged signals that fire while the exercise window is the focus window, and expect none. It should then expect the print window to become active. After unloading the print window, it should expect the exercise window active again, with focus on the same widget as before. The QAction include in that test is then no longer needed.